Setting a tray icon's picture encodes it to PNG and writes the file on the main thread, so a large image stalls every other page call until it finishes. Encoding should happen off the main thread. If a newer picture is requested meanwhile, only the newest should be shown.

Today show_icon builds a fresh name from the pid and a counter and writes the PNG into icon_dir_. It then points the indicator at that directory and name, removes the previous file, and remembers the new path, all in one call on the main thread. The write is the slow part, and it needs nothing from the TrayIcon except the directory and the image. So I am splitting it into a static write_icon_file that any thread can call, returning the dir, name and path. A separate show_icon_file stays on the main thread and touches the indicator. Once the write runs on a worker, two set_icon calls can finish out of order. Each request takes a number from a counter, and show_icon_file acts only if its number is still the latest. Otherwise it deletes its file, so no stale picture gets shown and no orphan PNG is left behind.

show_icon_file also takes over assigning icon_, so the held image matches what is on screen. show_icon keeps working synchronously by calling both halves in turn. The caller that spawns the worker probably still needs wiring. It should capture icon_dir() on the main thread, since the directory can change through set_icon_dir. It should also check that the tray still exists before calling show_icon_file. A test should issue two requests, complete them in reverse order, and check that only the later one's file remains and is shown.